Whether a table keeps its structural index current today depends on a process-wide switch. Every schema writer has to remember to flip it before opening a table. Tables opened any other way silently stop maintaining their index. The wanted outcome is that tables open with their structural index by default. Only maintenance code deliberately opts out, so a forgotten call can no longer leave indexes stale.

Right now `useIndexLayer()` sets process-wide state: from that point on, every table opened in the process opens its structural index and keeps it current. `appendRows`, `createServiceTables`, `describeFolder` and the `DataDictionary` constructor each call it before they touch a table. Maintenance code goes through `openWithoutIndex` to skip the index. This is fragile because global state decides per-table behaviour. Any writer that forgets the call updates tables while their index goes stale. I would rather have `xbase::OpenOptions` carry a per-open `structuralIndex` setting, on by default. That removes the global and the need for these calls.

So the calls in this file go away. The maintenance helpers `openShared` and `openExclusive` set `structuralIndex = false` and call `xbase::Table::open` directly. `openWithoutIndex` and `useIndexLayer` leave the header. Because maintenance tables now open without an index, `createStructuralIndex` has to keep the new index current after it creates it. Its comment should say so, replacing the old warning to write nothing more. Tests should cover three things: appended and seeded rows land in the index without any setup call, maintenance opens still succeed when the index is damaged, and writes after a rebuild update the new index.